Two promises in the tool setup docs are false. Codex's "[otel]" table is found only by exact prefixes, so other valid TOML spellings slip through and look-alikes inside strings get caught. Backup failures are silently ignored, so a settings file can be rewritten with no backup. Both should be fixed and documented.

Today mergeCodex trims each line and checks text prefixes. A line counts as a header only if it starts with "[otel]" or "[otel.", and as a key only if it starts with "otel.", "otel =" or "otel=". That misses spellings like "[ otel ]" or a quoted "otel", and it wrongly matches lines inside multi-line strings or arrays. The fix reads each line the way TOML would, through the shared TomlLine classification. That is still per line, not a parse of the whole file, so the header comment has to say "each line read as TomlLine does" rather than "never parsed". The other option, a full TOML parse, would make it harder to keep the user's file byte-for-byte.

The backUpOnce comment claims errors are ignored. That is exactly what lets a rewrite go ahead with no backup. I want a backup that is due to throw unless it is written whole and flushed to disk. An existing backup should only have its permissions tightened, since the nothing-changed test expects 0600 on it. The implementation probably needs a look so it matches this. Tests should fake ENOSPC on writes to the backup's temporary file and EIO on the folder fsync. In both cases the update must throw and leave the settings file untouched.